Several C++ sources in the site, commerce and organizations code have drifted from the project's formatter output. Examples are hand-wrapped signatures and lambdas that would fit on one line, out-of-order includes and using-declarations, and an over-long call left on one line. Reformat the affected files to match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The component header declares ComponentFunc with a constrained forwarding constructor. Today its requires-clause is indented by hand, and there is a NOLINTNEXTLINE comment between that clause and the constructor. The reference-taking Render overload spans three lines although it fits on one. Other files have similar drift. Declarations of personalOrganizationID, AcceptInvitation and RemoveMembershipIfCurrent are split early. Lambda captures are wrapped, and in the chrome test the render_test_support include and the pagetest::render using-declaration are out of sorted order. I am rerunning the formatter instead of fixing these by hand, because the tool's output is what the check compares against.

The formatter treats the requires-clause oddly. It drops the space before the opening parenthesis after &&, and it indents the NOLINTNEXTLINE comment and the constructor as a continuation. The result is ugly, but I accept it rather than fight the tool with format-off markers. I do need to check that NOLINTNEXTLINE still sits on the line directly above the constructor name, and that the trailing NOLINT stays on a line belonging to the constructor, so clang-tidy suppressions keep working. No new tests are needed. The existing render and chrome tests should pass unchanged, and a build confirms that the code still compiles.